The engine settings reader accepts any number for BufferLength and for each equalizer band frequency (Freq0, Freq1, and so on), so a damaged or hand-edited ini can give the decks values they cannot use, such as negative frequencies or buffer lengths far outside what the audio library accepts. Both should be held to usable ranges when read.

Today readEngineSettings passes BufferLength straight from readInteger into the settings, and it does the same with each band's Freq value up to LastBand. Only BandsNum is bounded, clamped to 0..kMaxBands. Because readInteger can return anything from INT32_MIN to INT32_MAX, the decks can be handed a buffer length the library rejects, or a negative or absurd filter frequency. The reader is the single place every deck takes these from, so clamping there, the way BandsNum already is, fixes every deck at once and keeps the callers simple.

I'll add header constants for the buffer bounds (10 and 5000) and a maximum band frequency (100000), clamp Freq to 0..max, and update the header comment on readEngineSettings to say so. The defaults are not touched, and bands beyond BandsNum are still not read. A test should feed the extremes -2147483648, 2147483647, -1, and a number too large for 32 bits (which probably falls back to the default) into both keys, and check that each result lies inside its range.